The fleet window ignores two things that the rest of the tool already honours. First, an enforced read-only mode: MV3_READ_ONLY in the environment, or [Prieiga] TikSkaityti=1 in the system-wide settings file. The fleet window still lets operators apply settings and set clocks across many converters. Second, the settings file's [TLS] section: converters read from an inventory are contacted over plain Modbus TCP even when TLS is configured. Both should behave as they do in the single-converter window. A fleet tool that writes or talks unencrypted behind the administrator's back defeats the policy.

Today BuildControls wires up the buttons with no notion of read-only. JobsEnded also unconditionally re-enables backup_, apply_ and clocks_ after a run. So even if I disabled the write buttons once at startup, the first finished job would turn them back on. ReadInventory fills a defaults record from settings, taking unit, baud rate and parity, but not Tls or TlsFileNames. Every FleetMember built through LinkOptionsFor therefore lacks TLS, unlike TForm1::LinkOfSettings, which now passes them through.

For read-only I keep whatever the window's options already carry in options_.form.readOnly. Only when that is empty do I fall back to EnforcedReadOnly(). That way a front end that set read-only itself keeps its own wording. I then tell the monitor via SetReadOnly, so writes are refused at the link as well, not just hidden in the UI. The button handling goes into a small HoldWrites helper that disables apply_ and clocks_ and sets a tooltip naming the source. I call it both while building the controls and in JobsEnded right after the buttons are re-enabled. Calling it in one place only would leave a window where the buttons come back. Backup stays enabled because it only reads. Whether the monitor's SetReadOnly forwards to every link it opens, including ones opened later, still needs a look.

For TLS I copy settings.Tls and settings.TlsFileNames into the defaults. I should check how LinkOptionsFor treats serial or RTU-over-TCP entries, since TLS is meant only for plain Modbus TCP. Tests should pin three things. With MV3_READ_ONLY set, apply and clocks stay disabled after a job completes. With MV3_READ_ONLY set to "0", nothing is restricted. An inventory read with [TLS] Naudoti=1 yields TCP members with tls set and the file names carried.